Evaluating a relationship-equals predicate during fetches builds a full persistent identifier for each candidate target, copying strings on every comparison, just to test equality. I want a cheaper way to ask whether a model has a given identifier, with identical results for saved and temporary models.

Right now the relationshipEquals case in evaluate calls target->persistentModelID() and compares it with the predicate's identifier. persistentModelID() builds a PersistentIdentifier from the store identifier (or an empty string when there is none), the entity name and the primary key. So every evaluated row allocates and copies strings only to throw them away. I'll add hasPersistentModelID on PersistentModel that compares the fields in place. It checks the primary key first because that is the cheapest and most selective field, then the store against a string_view that is empty when storeIdentifier_ is unset, so temporary models still behave as they do now, then the entity name. Specializing operator== doesn't help, because the cost is in building the identifier.

The tests should pin down that it agrees with == in every case. A saved model matches its own id. A loose, uninserted model matches its own temporary id but not another loose model's temporary id. A loose model does not match a saved model's id.